When a run is stored, its unit ID, operator, station, slot, decision message and port name go into the stored record exactly as they arrived. If any of them holds malformed UTF-8 or stray bytes, the plant's database refuses the run when it is pushed, and the run stays held back. Stored runs should carry only well-formed UTF-8 text, so that every run can be pushed.

Right now `storedRun` copies `port.unitId`, `port.port`, `identity.operatorName`, `identity.stationName`, `port.decision.message` and `port.slot` straight into `store::StoredRun`. These values come from scanners, configuration and device responses, so nothing guarantees they are valid UTF-8. One bad byte is enough for the plant's database to reject the whole run. I'll pass the free-text fields through `cli::wellFormedUtf8`, which replaces invalid sequences, surrogates and non-characters with U+FFFD but keeps controls. I'm not dropping or rejecting those fields, because a run with a replacement character is still worth keeping, and it keeps the unit ID recognisable. The port name is different: it is shown to people, so I'll use `cli::printable(port.port, 255)` to get the same form the display uses. The protocol name already goes through `station::asUtf8`. The tool name, version and invocation ID come from the tool itself, so I'll leave them unchanged.

A test should store a run whose unit ID, operator, message and slot contain invalid UTF-8 and a non-character, and check that each stored field is valid UTF-8 with U+FFFD where the bad bytes were. It should also check that a port name containing a control character is stored as its printable form.